When a dialog script step waits for a window that never appears, such as a save dialog, a progress window or an alert, the run sits on the main dialog until the long patience limit runs out. The new Sarnwick export tests press buttons and wait on these windows. A script that is wrong, or a plugin that never opens the expected window, should fail quickly with a clear report instead of stalling.

Right now the script runner keeps a single `waited` counter for the current step. It resets the counter when a step succeeds and fails the script only after more than `kPatienceTicks` (3000) ticks, with the message "waited too long". That limit has to stay generous, because a step may honestly wait that long, for example while a big export renders before the progress window closes. For the step kinds that expect a window other than the main dialog (kFile, kStop, kAlert), though, a missing window shows up plainly: the only window the runner sees is `main`, tick after tick. If the plugin was going to open that window, it would have done so within about 100 ticks. So I add a second counter, `waitedAtMain`, and a `kAnswerTicks` limit. The counter goes up only while the step awaits a window and `w == main`. It goes back to zero whenever another window shows, and also when a step advances.

Raising the overall limit would not help, and neither would counting every tick for these kinds, since a progress window can legitimately stay up for a long time. Both limits now lead to the same failure, reworded to "waited in vain" so that it fits either cause. After a success the return value should be the same as before. A test should check that a file step with no save dialog fails after about kAnswerTicks, and that a long stop step does not.